Two problems in the main window. First, the shared command table holds both the Workspace's view of a command (name, caption, start state, handler) and purely visual details: where it appears, its icons, and separators. Placement and icons should belong to the window alone, without any command being dropped or duplicated. Second, when dragging in the join/split list, holding the pointer still above or below the list does not make the list scroll toward it. It should keep scrolling while the button is held outside.

Today the window builds everything from one command table. `buildCommands` makes an action for every row except the `kBox` one. `buildMenus` and `buildToolBars` walk the same rows filtered by `def.place` and honour `def.separatorBefore`. `commandIcon` reads `themeIcon` and `fallbackIcon` from the definition, and `connectHandlers` wires every row that is not `kBox`. So the table the Workspace uses for command states also carries menu placement, separators and icon file names. None of those mean anything to the Workspace.

I plan to remove place, icons and separators from `CommandDef`, along with the `CommandPlace` enum there, and give the view its own rows in a new view header. Each view row names a command and says where it stands, whether a separator precedes it, and which icons it uses. The view loops over its own rows and looks up the definition by name for caption, checkability and handler. The pattern box then needs no special place value: it simply has no view row, so the `kBox` skips go away. I will not keep place on `CommandDef` with the view reading it. That leaves the coupling in place. An icon change would still touch the Workspace's table, and the table's own header comment would stay wrong.

Lookups into `actions_` change from `operator[]` to `at`. A view row naming a command that never got an action should fail loudly, not silently insert a null and hand it to a menu. The tool button's object name now comes from the action's object name, which is already the command name, so nothing depends on the definition there. The includes for the colour and text helpers move to their new common location. That move is only a relocation, but I still need to confirm the other users follow.

The drag problem is separate. On every held-button move past the drag distance, `joinListMouse` calls `CheckListBox2DragOver` with the global y. The list keeps receiving those moves even when the pointer is outside it. So the last drag-over always records where the pointer currently rests, and as I read it, the scroll timer then sees nothing to chase. Separately, `Timer2` samples `QCursor::pos()`, which probably is not the same source as the event positions and is awkward to drive in tests. My fix: record the last move's global y in a member. Issue a drag-over only when the local position lies inside `v->viewport()->rect()`. Have `Timer2` pass that stored y whenever `dragging_` is set. Outside moves still return true, so the selection does not follow. The new member needs a declaration in the header. I should also check whether it wants resetting when a press starts, although it is only read while `dragging_` is set.

Edge cases include a move that exits the viewport right at the edge. `rect().contains` treats the last pixel row as inside, which is fine. Another is a drag that never enters the list again, where the timer alone drives scrolling from the stored y. The drag-over closure now reads the member rather than a captured value. That is the same value if `run` executes at once, and I should confirm it does.

The window test should pin down the table split. Every view row names a distinct command. Every command except `ComboBox1` appears in exactly one view row. `ComboBox1` has no action, and every other action's text equals its caption. A drag test would ideally press on the list, move above it and hold still, then check that the timer keeps scrolling.